The takings report's pour cost divides the bottles' cost of goods by all alcohol sales, including sales of bottles with no cost entered. Those bottles then count as free, and the pour cost looks better than it is. The pour cost should cover only the bottles that have a cost.

Today CostFigures::of sums bottleCostOfGoods and divides it by inventory.total. A bottle with no cost adds nothing to the numerator, but its takings still go into the denominator. In the takings test, the syrup has no cost. The report prints 20.25 % where 27.85 % is right, and the costs test has the same thing for the gin. I will add up the takings of rows without hasCost and leave them out of the denominator. I also keep a flag so the text can say the figure covers only "the bottles with a cost". The other fix would be to skip the pour cost whenever any cost is missing, but that throws the number away, and the "No cost for" line already names the gaps.

For edge cases, hasPourCost now needs the costed takings to be above 0.005 instead of total > 0. When only uncosted bottles sold, the text says there were no sales of a bottle with a cost. The CSV line keeps its format. In the takingsWithCosts test the expected pour cost changes to 27.85 %, and the costs test checks the new text wording.